The word "reach" is used for several unrelated quantities, which makes the region and spike code hard to follow. In the disc opening it means the whole-pixel radius of the disc. In the spike test of the part analysis it means how deep a part extends, in pixels. In the widening settle step it means how far to clear around a part. A reader who sees "reach" cannot tell which one is meant. Each quantity should have a name that says what it measures. Behaviour, results and performance must not change.

Today `discReach` takes the squared radius `area` and returns the largest integer r with r² ≤ area. It returns -1 when `area` is not ≥ 0 or is at least 250². `openRegions` stores that value as `reach` and uses it in several places: it fills the `discHalfWidths` table (bounded by `maxDiscReach` = 249), sets `cap` to reach + 1, loops over row offsets, becomes the `Index r`, and is passed as a `std::uint8_t` threshold into `coreRow`. Every one of these uses means "the whole radius of the disc". "Reach" hides that, and the table comment "Reaches stay below 250" reads as if reach were its own concept rather than a radius.

The same word appears with different meanings elsewhere. In `analyzeParts`, `reachPx` is `greatest[t] / 5`, and the part becomes `partSpike` when it exceeds `contactDiagonal + 0.5 + 1e-9` and `greatest[t] > 10`. That is probably a depth measured from the contact, not a radius of anything. In `settleByWidening` in the other file, `distance` loops over 2·radius and 4·radius, and `reach` is its ceiling. Together they decide the crop margin, the `near` window, the squared `limit` and `countMargin`, so they describe a clearing distance. Three meanings share one word, and that is the whole problem.

I plan to rename each use after the quantity it is. In the disc code that means `wholeDiscRadius`, `wholeRadius` and `maxWholeRadius`. The "whole" matters because `openRegions` already has a `double radius` parameter, and a bare `radius` would shadow it or be confused with it. Inside `wholeDiscRadius` itself the local can just be `radius`, since that function only sees `area`. In `analyzeParts` the name becomes `depthPx`. In `settleByWidening` the names become `clearDistance` and `clearPx`, which also keeps clear of that function's own `radius`.

I could leave the names and add comments instead, but the confusion shows up at every use site, not only at the definition. I also considered one shared name, like "extent", across all three uses. That would just move the overloading to a new word.

This is purely a renaming. No expression, type or bound changes. The `static_cast<std::uint8_t>` at the `coreRow` call stays, as do the `-1` fallback to `openRegionsByDistance`, the 250² cutoff, and the `greatest[t] > 10` guard. The short alias `r` in `openRegions` can stay as it is, since its meaning is clear from its definition. I need to keep the comment on `discHalfWidths` in step: its note about unused entries should name `wholeRadius`. Afterwards I should search the project for any remaining "reach" to check that nothing else still means one of these three things under the old name. Any header or other caller that refers to `discReach` by name still needs a look, though it is probably file-local inside the anonymous namespace.

No test should need to change, and all existing ones should pass as they are. Since the disc radius helper now has a clearer name, it is a good moment to pin its limits down, if they are not covered already. It should return the exact root for perfect squares. It should round down just below a perfect square. It should return -1 for negative and NaN input and for `area` at 250², and 249 just below that. A spike test at the `depthPx` threshold would confirm the renamed comparison is unchanged.